The nmap service-scan end-to-end test only checks that nmap reports OpenSSH 8.4 on one port. The other emulated services could drift away from what they claim to be, and nothing would notice. The test should confirm that nmap's own fingerprinting identifies each key service as the product we emulate.

Right now TrapsE2E.NmapServiceScan runs nmap -sV over the trap ports on 127.0.0.1, prints the output, and makes a single assertion: the text "OpenSSH 8.4" appears somewhere. That catches a broken SSH banner and nothing else. The HTTP, MySQL and RDP emulators are scanned as well, but a regression in their replies would pass silently. The point of these traps is to fool real scanners, so nmap's probe database is the right judge.

I'll keep nmap's conclusion as the oracle and assert on whole output lines: port, state, service name and version. I'll check 22 for OpenSSH, 80 and 8080 for nginx 1.20.2, 3306 for MySQL 5.7.38 and 3389 for Microsoft Terminal Services. Matching full lines ties each identification to the right port, not to any port. The catch is that the lines depend on nmap's column padding, so the literals must copy that spacing exactly. Each expectation streams its own line on failure, so the report names the service that missed.